Crowded levels run slowly, and most of the frame goes to a few very hot paths. Every collision probe computes the position within a 32-pixel quarter through the library float modulo. The kiwi lookups, which ask whether a point is on screen, which player is nearest, and which actor is a given player's kiwi, each pass over every live actor just to find the few kiwis. I want these paths cheaper. Results, visiting order and early-exit behaviour must stay exactly as they are now, so that no gameplay or replay changes.

Today `onscreen`, `findplayer` and `KiwiOf` each call `typ_actor::list.Walk` and skip any actor whose `typ` is not 0. On a level with many actors, nearly every visit is wasted, and these run often. The actor list can now be built with a picking rule. `typ_actor::list` is constructed with `IsKiwi`, and `WalkPicked` visits only the kiwis, in list order, with the same append and removal rules as `Walk`. So the lookups can go through that walk and never pass the other actors. An actor's kind is fixed once it is listed, and the walk checks the rule again as it reaches each actor, so the picked walk should match the filtered one.

I will route all three lookups through one small local helper rather than call `WalkPicked` directly in each. The helper also keeps the old filtered walk, used when `PlainObjectWalks()` is true. Tests can then run both paths and compare them, instead of trusting the side list blindly. Because the plain path chains `a->typ != 0 || fn(a)`, every callback has to return bool. `findplayer`'s lambda currently returns nothing, so it needs a `return true`. The `typ` check moves out of the lambdas, and `KiwiOf` keeps only its `playernum` test.

For `Collision`, the two `std::fmod(x, 32.0f)` calls are the other cost. Negative x or y already returns before the modulo is reached, so the argument is never negative there. A NaN also gets past those early comparisons. For v ≥ 0, computing v − 32·trunc(v/32) gives exactly the fmod result. Dividing by a power of two is exact, 32·trunc(v/32) is exact, and their difference is exact, since it is under 32. Once v is 64 or more, that difference is at most half of v, so it is representable. A NaN propagates to NaN, as it does under fmod. I could compute a floor or an integer remainder on a cast instead, but a cast breaks for huge or NaN values. The trunc form keeps bit-identical results, and that matters because collision outcomes feed replays.

I should still check how `PlainObjectWalks` is declared and what its default is. I also need to confirm that nothing else in this file does a typ-filtered walk that should move over too.

Tests should pin down a few things. With plain walks on and off, `onscreen`, `findplayer` and `KiwiOf` must give identical answers on levels that mix kiwis and other actors. That includes ties in `findplayer`, where list order decides the winner, and kiwis made or removed mid-frame. Separately, the new modulo should equal `std::fmod(v, 32.0f)` bit for bit over many non-negative floats: block edges, values just below multiples of 32, very large values, and NaN.